When the UI bus's receiving queue is full, every sender waits out a short retry and then drops the message as lost. A busy loop, such as a card mount, a sync or the end of a recording, leaves the queue unread for longer than that. Messages vanish, such as the first page change at start. Sending should never block, and nothing should be lost just because the receiver is briefly busy.

Today `ipc_send_msg` loops over `ipc_try_send_msg`, sleeping `FULL_QUEUE_RETRY_MS` between tries. After `FULL_QUEUE_WAIT_MS` it logs "message lost" and returns -1. Only the receiving thread avoids this: its `SendOwn` holds what the full queue refuses. The kernel keeps only a few datagrams per receiver, so any other thread either stalls or loses its message once the reader falls behind. `CMainDvr::Start` even drains the bus with `DispatchPending` so the first page survives.

I want the ipc layer to make one attempt and never wait. It returns 0 when the queue is full (EAGAIN, EWOULDBLOCK, and EINTR counted as full) and -1 otherwise, leaving errno set and logging nothing. A separate try variant is then pointless, so `ipc_try_send_msg` goes. Holding, ordering and the loss log move up into `MessageQueue`, which holds for every sender up to a bound. That lets `DispatchPending` go. Tests should pin the order of held messages ahead of a later timer expiry. They should also show that Set and Kill carry on while an expiry is kept.